Each format writer (GRA, RotG, AZ9E, AZ9F, AZ9G) reaches for a separate checked-write helper in its own header. They should share one generic write path beside the generic reader. It should overwrite an existing file whatever its letter case, and write nothing when a value is refused.

Today this header has the RecordWriter overload of writeFileAtomic and a generic reader template that walks a field table. It has no writer counterpart. So every format file includes finite_check.h and calls writeChecked with a generic lambda over its fields function. I want the write side to live next to the read side. Then a format file needs only its field table and two one-line wrappers. The helper has to be a template taking the callable, because the field tables are templates over IO and only a generic lambda can carry them. It fills a RecordWriter, resolves the target with findFileNoCase so an existing file keeps its spelling, and passes fileName as the display name.

The contract I am stating is that a refused value writes nothing. That relies on RecordWriter and writeFileAtomic rejecting the record set before touching disk. I still need to confirm that path covers whatever writeChecked probably guarded against, perhaps non-finite numbers. The five format files drop their finite_check include and switch calls. If nothing else uses finite_check.h, it can probably go. Tests should pin three things. An existing file in other casing is overwritten, not duplicated. A refused value leaves the file absent or unchanged and returns an error. Each format still round-trips through its reader.